The seed corpus writer for the fuzz targets has no seeds for the import-file fuzz target. That target starts from nothing. It has to stumble on vCard and CSV structure by chance, and it will rarely reach the deeper parsing paths.

I want seeds for the main card versions and for the CSV shapes the importer recognises: the native column layout, a foreign layout with a BOM and semicolons, and a header it does not know. The sample N&A file the seed writer builds should also be usable by other fuzz code, so the two do not drift apart.

Right now the seed writer builds its sample N&A file from three local helpers. `person` fills one record with address, telephone, e-mail, comments, sort keys and a QuickLink. `header` fills the header record with a given LastRecNo. `naFile` joins the header to IDs 1 to 6, marks ID 3 deleted, and picks sort keys that tie (ORKNEY and SHETLAND alternate). That file feeds the open_file seeds, including the count-beyond-end and count-negative variants built with 40 and -5. It is also appended to the choice bytes of the envelope_run seeds. Nothing is written for the import_file target.

First I move the sample file out of the seed tool and into the shared fuzz support code as `sampleNAFile(int lastRecNo = 7)`, declared in FuzzSupport.h. I keep `person` and `header` in an anonymous namespace next to it. The fuzz harnesses then have one definition of a good N&A file, and the seed tool no longer needs store/RecordAccess.h directly. I could leave a private copy in the seed tool, but a copy would drift as soon as a harness needs the same bytes. The default argument keeps the existing call `sampleNAFile()` equivalent to `naFile()`, and the 40 and -5 calls carry over unchanged. So the open_file and envelope_run seeds should come out byte-for-byte as before. That is worth confirming by regenerating the corpus and diffing it.

The import seeds should each reach a distinct branch of the reader. The 3.0 card uses a structured ADR with TYPE, an item-grouped TEL with an X-ABLabel, and a NOTE with escaped comma and newline, followed by CATEGORIES. The 2.1 card uses bare type parameters (HOME;VOICE) and a quoted-printable N with CHARSET=UTF-8 whose soft line break splits a multibyte sequence. That is the awkward case for unfolding and decoding. The 4.0 card carries a quoted LABEL parameter containing an escaped newline, a TEL with VALUE=uri and a tel: scheme, and a RELATED property the reader probably ignores.

For CSV I want three seeds. The first uses our own column headers, with a quoted name containing a comma, a quoted comment containing a CRLF, and a mailing list column. The second uses a UTF-8 BOM with semicolon separators and Outlook-style headers like First Name and Home Street. The third has headers the reader cannot map at all, which should exercise the rejection or fallback path.

One thing to watch is the C string literals. The BOM string sits right before "First Name", so I close the literal after the BOM bytes and open a new one. Otherwise the hex escape would swallow the following letters. The vCard escapes also need doubled backslashes so the file holds a literal backslash-comma and backslash-n. The seeds go under an import_file subdirectory through the existing `put` helper. I should check that the import_file harness actually exists under that name and takes the raw file bytes with no choice prefix. If it expects a prefix like envelope_run does, these seeds need one.

For testing, the main thing is that the seed run still succeeds and writes the six new files. Each import seed should parse without error in a normal, non-fuzz import test, and the cards should yield the expected names. The unknown-header CSV should be handled as the reader already defines. Existing open_file seed bytes should stay the same.